The cancel tests that run several cases in a loop reset the simulated radio between cases by building a whole new in-process radio and swapping its memory in. Each case should instead start from the same radio data the test began with, simply and predictably.

Today, in AStopAtAnyPointLeavesTheRadioWithItsOwnData and ARadioThatVanishesLeavesItsDataInANamedFile, every case constructs an InProcessRadio named fresh. In the first test it also sets a 1000 ms restart delay and switches it on. Then it swaps fresh.radio.memory() into sim.radio and throws the rest away. That costs a full simulator per case just to borrow its default memory image. That image is not clearly the data the test expects the radio to keep. These tests check that the radio keeps its own data, so the baseline should be the contents the test captured at the start, which is probably what radioBefore holds.

So I copy the saved contents back with sim.radio.memory() = *radioBefore, then call switchOn as before. Copying rather than swapping leaves the saved contents intact for later cases and for any comparisons against them. This relies on radioBefore being set before the loop and still valid there. The loop runs in a single test, so every case must begin from an identical radio image.